The convert button in the main window does nothing today, and neither does the album button. Converting the playing or selected file should ask where to save it, as WAV or FLAC, and confirm before overwriting an existing file. Tests must be able to answer those dialogs without a person.

Today the Dialogs interface only shows messages and asks for a file to open. The convert action needs two more things. It needs a save-file dialog that starts at a suggested folder and name. It also needs a Yes/No question for when the target already exists. So I add save_file and ask as pure virtuals. The Qt implementation passes DontConfirmOverwrite to getSaveFileName, which means the caller checks for an existing file itself through ask. I prefer that to letting Qt confirm, because Qt's own prompt would bypass the dialogs a test sets. The question box defaults to No, so a stray Enter never replaces a file.

RecordingDialogs has to implement both methods. It records save_file's title, suggested name and filter in asked, and returns save_answer. It records each question in questions and returns yes. Tests should pin down several cases: cancelling the save dialog does nothing, and a name without .wav or .flac gets .wav added. Picking the source file itself gets a message. An existing target is asked about, and answering No stops the convert.